Undo should bring a picture back as it was. Today, undoing a command that changed the colour depth, such as turning a true-colour picture into 256 greys or back, restores the old pixels but not the old pixel format, palette or resolution. The history also stores every snapshot as 24-bit colour, so a palettised or grey picture takes about three times its own size in each of its undo slots. Undo and redo should restore format, palette and DPI faithfully. Each snapshot should cost no more than the picture's own pixels.

Right now `SnapshotStore::store` always makes a 24-bit `gdi::DibSurface`. A 24-bit source is copied with `memcpy`; any other depth goes through a `BitBlt` that converts to true colour. The slot remembers nothing else. `restoreInto` then draws that surface onto the 32-bit work image and from there onto the picture, which keeps whatever format it currently has. So the format, colour table and DPI at snapshot time are lost, and a 256-grey picture costs three bytes per pixel in every slot.

My plan is to make each slot a copy in the source's own shape. The surface gets the same bits per pixel and colour table, so a plain `memcpy` of `imageBytes()` works at every depth. Alongside it the slot records the `TImageFormat` and the x and y DPI. A slot is reused only when width, height and bit depth all match; otherwise the old copy is freed first, as now. On restore, if the picture's format or colour table differs from the slot's, I build a fresh `TDibGraphic` in the slot's format, with its palette and DPI, at the picture's current size. If they already match, I only set the DPI.

I build that new graphic before anything is drawn. If it can't be made, the error propagates and neither image has changed. The old image has to survive until the end, because any area the work image doesn't reach must keep its old colours. I copy those right and bottom strips across separately. An empty slot, or an empty picture, leaves the format alone.

Tests should cover a round trip through a depth change, palette equality, DPI, a picture larger than the work image, and byte counts. I'm also adding a benchmark that alternates restores between a true-colour slot and a grey slot.